When the library installs its engine hooks, the deep-link, SKAdNetwork and ad-reporting layers are made without the clock passed to installEngineHooks. So they may measure postback windows and the search-ads day against a different time than the engine used to write its timestamps. All measurement layers should keep the library's clock, as the on-device measurement layer already does. The search-ads reporter should also honour service hosts the host program chooses after the library loads.

Right now installEngineHooks hands its clock only to the on-device measurement dependencies. GWLMeasurementDeepLinks::create(), GWLMeasurementSKAdNetwork::create() and the GWLAdReporters are made with defaults, which probably fall back to the system clock. The engine writes times on the injected clock, so a layer reading a different clock can compare across two timelines. That can put postback-window checks and the search-ads day computation off, and tests that drive a fake clock probably cannot reach them. I fill a Dependencies struct for each layer, set its clock, and pass it to create() or the constructor. This matches the existing onDevice pattern instead of adding a process-global clock. The create() overloads that take Dependencies, and the searchAds member inside GWLAdReporters::Dependencies, still need a look to confirm they exist and carry a clock.

Making the search-ads dependencies at load time exposes a second problem. The endpoint default in GWLSearchAdReporterDependencies reads GWLServiceHosts::forProcess() at construction, so it would freeze the hosts before the host program can redirect them. I make endpoint a std::optional and resolve it in initWithWorkerQueue when it is unset. The constructor and postURL then dereference it. A loopback test should build the dependencies first, call setForProcess to point at a local service, then start the reporter. It should assert that the single request hits that service and that the campaign is logged.